The aptX standard codec only lets callers encode or decode whole code words, so the QMF filter bank cannot be exercised alone. I want the analysis and synthesis stages callable on their own, taking 4 samples to the LL, LH, HL and HH bands and back, so the filter bank can be tested and inspected apart from quantisation.

Right now `Analyse` and `Synthesise` are internal to this file and only reachable through `AptxStdEncodeWord` and `AptxStdDecodeWord`. Any filter-bank error therefore shows up mixed with quantiser behaviour, sync-slot handling and user-bit placement, which makes it hard to pin down. I'll add thin public wrappers, `AptxStdAnalyse` and `AptxStdSynthesise`, that forward to the existing functions, and declare them in the header next to the encode and decode entry points. I'm not exposing the internals or duplicating the filter code, so the encoder and the tests keep using one implementation.

The wrappers take an `AptxStdFilter` directly rather than a whole channel. That way a caller can run a filter state without the quantiser state. The header gets matching declarations with a short comment. A test should feed sample blocks through analysis and then synthesis and check the output against the input. It should allow for whatever delay and rounding the filter bank has, which I still need to confirm. It should also check that filter state carries over correctly between successive calls.